When the window is minimised to the tray, or a page tab is out of sight, its embedded web page keeps running timers and scripts and keeps holding renderer memory. Unseen pages should stop doing work, and pages should give their memory back while the app sits in the tray. Everything should come back as it was when the window returns.

Today AppMinimize in the form header only calls NotificationIcon1->HideMainForm(), and BringBack shows, raises and activates the window before calling Watch->Look(). Nothing tells the page views they are unseen, so every TWebBrowser keeps its renderer going. The browser is gaining a lifecycle (Active, Frozen, Discarded) through SetLife. A view that is not Active loads nothing and runs no scripts, and it reapplies a pending address or its marks when it wakes. The form only needs to drive that. I want an owner that knows the PageControl1 and PageViews: it freezes tabs that are not current, discards views on the way to the tray, and restores them on return. That owner is TPageViewRest, which I forward-declare and hold as Rest, next to TabMenu.

AppMinimize moves out of line. It should call Rest->ToTray() only when HideMainForm() reports that it really hid the form, so a refused hide does not discard live pages. BringBack calls Rest->Back() after the window is shown. Tab switching probably has to tell Rest as well, and I still need to check that. A test should pin down three things. First, minimising discards the views and restoring reactivates them. Second, an address handed to a view while it sleeps loads when it wakes. Third, a frozen view whose marks changed while it slept applies them when it wakes.